The central-fleet load tool cannot exercise two new station settings: the Zbieraj_ms gather interval and the Posrednik flag for a transaction pooler such as PgBouncer in front of the server. Every station it starts uses the defaults and connects directly. It also always writes a different reading on every line, which is not how a real scale behaves. It accepts only --report-every and silently ignores any other trailing argument. Fleet figures are wanted through a pooler, with a chosen gather interval and with repeated readings, and a mistyped option should be refused.

Today the tool reads one optional pair after the seven positional arguments. It looks at --report-every only when argc is at least 10 and argv[8] is exactly that string, and it ignores anything else. Each station's settings get the user, the station name and the CA, so every uploader connects straight to PORT with the default gather interval. The writer computes grams as 1000 + counter % 90000, so consecutive lines always differ.

The gather interval has moved. UploaderConfig loses its gatherMs (it was 200), and CentralSettings gains gatherMs (default 500, the Zbieraj_ms key, range 50 to 60000) and pooler (the Posrednik key). Both now belong to the settings the uploader is configured with, so the tool has to set config.settings.gatherMs and config.settings.pooler on each station. If I leave them alone, every run measures the 500 ms default and a direct connection, which is what I am trying to vary. I take the default from CentralSettings{}.gatherMs and do not hard-code 500, so the tool follows the settings' default if it changes.

I want the options in any order and combination, so I replace the fixed-position check with a loop from index 8. --report-every, --runs and --gather-ms each take a value. I accept them only when a further argument exists, and otherwise fall through to the error. --pooler takes none. Anything unrecognised prints "unknown option" and returns 2, the same code as the usage error. A typo then stops a long measurement at once and does not quietly run the wrong configuration. The usage line and the header comment list the new options. With --pooler, PORT means the pooler's port, and the comment has to say so.

For --runs N I divide the counter by runs before taking it modulo 90000, so each reading repeats N times in a row. I clamp runs to at least 1 with std::max, so zero, a negative number or garbage from atol cannot divide by zero. The report lines still come from counter % (reportEvery + 1), so reports keep their spacing, and a run of repeated readings can straddle a report. --gather-ms goes through atoi without clamping. The 50 to 60000 range belongs to the settings key and is not applied here, so an out-of-range value reaches the uploader as given. For a figures-only tool I accept that, but it is worth remembering when reading results.

The pooler flag probably changes how the connection parameters are built. With pooler set, PgConnectParameters leaves out the channel binding and the per-connection statement limits. That is the connection code's business, and the tool only passes the flag through. Against a real pooler, the stations' roles and passwords must also be known to PgBouncer. That is setup outside the tool, and the test harness's StartPooler probably covers it.

The tool prints figures and asserts nothing, so testing is mostly by hand. A run with no options should behave as before. A run with --runs 3 should show each weight three times in the central table. An unknown or value-less trailing option should exit with code 2. A run with --pooler against a pooler's port should upload every line written. Comparing CPU and line counts across --gather-ms values is the point of the exercise.